The tune table reader accepts some broken rows in tunes.tsv. It does not reject a row whose index is out of sequence, or a rectangle field that is not a clean integer (for example "x" or "3px"). The test also never checks that the rectangle is read correctly. Malformed rows should make the read fail loudly, and the parsed left/top/right/bottom values should be verified.

The test for tunegen::read_tune_table already feeds single-row tables through it. A well-formed row must come back as exactly one row with the right path and title. Every malformed variant must throw, such as a missing title, an extra field, or a non-numeric row index. Three gaps remain. A row numbered 1 as the first data row is not refused. A rectangle cell like "x" or "3px" is not refused; a stream-style read would stop at "3" and leave "px" behind. And nothing checks the four rectangle values at all. Elsewhere, the app test drops its own istringstream reader, which only reported a wrong row number through EXPECT_EQ. It now calls read_tune_table, so the shared reader must enforce the sequence itself.

I'll add cases for an out-of-order index, a non-numeric rectangle cell and a rectangle cell with trailing text, all expected to throw. For the good row, I'll compare left, top, right and bottom as one vector against 1, 2, 3, 4 so a mismatch prints all four values. The reader probably needs a full-field integer parse and a check that each row's index equals the count of rows already read.